Two source files each define their own private helper for stripping ASCII whitespace from both ends of a string. One is `trimmed`, used for privileged-command error messages. The other is `trim`, used when scanning process output line by line. The duplicates should go, so that every caller uses one shared trimming routine and the rules cannot drift apart.

Right now `trimmed` in the privileged-runner file loops over a `string_view`, dropping space, tab, newline, carriage return, form feed and vertical tab from each end. `judge` uses it to build the `CommandError` message from `stderr_text` when no agent-related text matches. The other file's `trim` uses `find_first_not_of`/`find_last_not_of` on the same six characters. Both return a `std::string`. A shared `trim_ascii` exists, or is being introduced, and the call sites here wrap its result in `std::string(...)`, so it probably returns a view. I need to confirm that it strips exactly those six characters, so the behaviour stays the same.

I delete both local helpers. In `judge` I construct the string from `trim_ascii(output.stderr_text)`. In `first_nonblank_line` and `running_executables` I build `line` directly from the trimmed view. The copy is required because `first_nonblank_line` returns `line` and `commands` stores it. The edge cases are all-blank input, which must give an empty message or skipped lines, and embedded interior whitespace, which must be kept. A test should assert that stderr surrounded by `"\r\n\t "` comes back trimmed and that blank-only stderr yields an empty message.